The verify command has no way to report a ledger file that ends in a piece of a record, such as one cut off mid-write. Such a file should get its own status, "partial", in verify's table, with the number of whole records that were read. Stderr should say the trailing fragment will be left out by the next booking, and the command should exit 1. The help text should describe this case, and also say that "damaged" covers files beyond the format's size.

Right now runVerify loads each account's ledger through loadLedger and maps the status with statusName. Ok, Damaged and Tampered each get a word. Missing, CannotOpen and UnsafeName fall through to the code after the switch. The ledger loading is probably gaining a PartialRecord status for a file whose tail is too short to be a whole record, so statusName needs a case for it that returns "partial". Otherwise that status would drop to whatever the fallback gives. Exit status needs no extra work: allOk is already false for anything but Ok, so a partial ledger makes verify exit 1.

This status is not a refusal, because the whole records still load. So the row shows ledger.size() as the count of whole records read, not 0. I will check that the loader keeps those records in this case. The loader probably does not print a message of its own for this case, unlike the refusals, so runVerify writes one to c.err. It names the file with ledgerPath(ws.dataDirectory(), a) and says the next booking leaves the partial record out. That keeps the "file's own message on stderr" promise in the help text true.

The help paragraph also gains the wording that damaged includes files beyond the format's size, which probably matches a change in the loader. A test should build a ledger with whole records plus a few trailing bytes and check four things: the row reads "partial", the count equals the number of whole records, the stderr line names the path, and the exit code is 1.